MultiAnimEntity::overlaps and overlapsRotated each repeat the first-stage box test that Collidable::overlaps and overlapsRotated also perform: the frozen/null/self guard and the world-rect check, or the turned-quad check. The two copies can drift apart. The entity's versions should share the base class's first stage, so the checks match and behaviour stays the same.

Today MultiAnimEntity::overlaps bails out when it is frozen, when other is null, or when other is itself. It then fetches both world collision boxes, tests rectsOverlap, and finally calls nodesMeet. overlapsRotated only guards against a null other. It places both local boxes as quads with placedQuad, tests quadsOverlap, then calls nodesMeet. Collidable's own overlaps and overlapsRotated do exactly the same first stage before their puppet check. So I am pulling that stage into two Collidable helpers, boxesOverlap and turnedBoxesOverlap, and having both classes call them.

I keep the guards exactly as they are. The rotated path still does not check frozen or self, so nothing changes in behaviour. Each helper hands back this body's rect or quad through an out parameter, because callers may need it later. The entity's versions only discard it. nodesMeet still runs only after the box test passes. Tests should pin down that a frozen entity, a self comparison and a null other return false from overlaps, and that the rotated results do not change.